The low-level FIR test group has a case for a single-tap filter at unit rates. It mixes several expectations in one test and no longer matches what the suite should pin down, so it should be dropped. The rest of the FirLow group and the high-level FirHigh tests stay as they are.

OneTapAndUnitRates builds a one-tap filter with a coefficient of 2.5 through kvosFirlInitMr at rates of 1. It then asserts several things at once: that isMultiRate is 0, that kvosFirlSetDlyl accepts a null delay pointer after kvosFirlInitDlyl, that the block call kvosbFirl scales each input by the tap, that the one-element delay line holds the last input (4) afterwards, and that a single-sample kvosFirl call returns 7.5. Because it ties the multirate flag, the null-pointer handling and the delay-line contents to one degenerate configuration, any change to how single-tap or unit-rate setups are handled breaks it even when the filtering itself is still correct.

I plan to delete the test rather than loosen its assertions. Keeping only part of it would leave a half-meaningful case. The neighbouring StorageTogglesForms test ends just before it and the FirHigh class begins just after it, and neither needs edits. I still need to check whether any other test covers a filter of length one and the null argument to kvosFirlSetDlyl. If nothing does, that gap should be noted, or the coverage added elsewhere against whatever behaviour is intended.